When the spreadsheet engine used by the `report` command cannot start (for example, the LibreOffice program exits immediately), the failure is not reported cleanly by the command. Users should see the familiar "Ошибка запуска MS Excel (Connect)" message followed by the reason. The command should exit with a distinct error code and leave no partial output file behind.

The report command drives an office engine that sits in a separate module. That module signals failures by throwing, and the command, linked against a runtime of its own, has to catch the exception across that boundary. A failed start should become an ordinary error rather than an abort or an uncaught exception. The existing test for a missing template already pins exit code 1 and checks that no daily.xlsx appears. I want the same guarantees for a launch failure. Exit code 5 identifies the failure, stderr carries the Excel-style connect message plus the engine's own explanation, and no output file is created. I still need to check how the command maps engine exceptions to exit codes. The exception type probably needs to be visible and catchable across the module boundary, rather than only within the module that throws it.

To test this without a real office suite, I point QUORLEX_OFFICE_PROGRAM at a temporary directory containing a fake `soffice` shell script that exits with status 3. I give it owner-only permissions so it is executable. The variable is set only around the Run call and unset right afterwards so it cannot leak into other tests. The assertions compare the full stderr text exactly, so the wording "LibreOffice Calc завершился при запуске" gets pinned. The test also needs `<filesystem>` and `<fstream>` included.